When a plan only reorders the pages of a document and keeps every one, saving still rewrites the catalog, named destinations, form fields and structure tree. In a tagged PDF this drops or renumbers structure parent tree entries, such as a tagged link's own entry. A pure reorder should leave everything around the pages untouched.

In organizer_apply_plan_in_place, any plan that is not the identity currently goes through the full clean-up path. It copies the root, hides named destinations, guards the fields, arranges the page tree, rebuilds the struct tree when a StructTreeRoot exists, prunes fields, and calls organizer_forget_removed_pages only when used has a zero. So a plan that keeps all n pages and only reorders them still pays for the rebuild, and the rebuilt parent tree loses entries that nothing about the pages required losing. My test case is a link annotation's StructParent 10 stored after the pages' entries. Nothing can point at a page that is gone when every page is kept, so the guard and rebuild have no job to do.

I'll make the clean-up branch depend on whether a page is dropped, using memchr(used, 0, n) as its condition, and call organizer_forget_removed_pages there unconditionally. A kept-all reorder still needs arrange_page_tree, so it gets its own branch under !identity. Identity stays untouched, and crop_and_turn_all still runs afterward in every case. The test tags three pages plus a link with StructParent 10, reverses them, and checks the page texts, the link target, the lookup of 10 in the parent tree, and that Nums keeps length 8.